When one browser session opens the statistics page several times within a single second, each later visit stalls. It waits for the next second on the clock so it can name its image folder after that second. After a few tries in a row it seems to give up with a write error. Pages should come back at once, however quickly they are requested. A visit must never reuse or overwrite a folder that another visit made. Cleanup of old folders must keep working, both for the folders made from now on and for those already on disk.

Today makeDirectory names the folder "<owner>-<seconds>" and makes up to three attempts. The first uses now. If mkdir reports EEXIST, the next attempt uses now plus one, and the one after that now plus two. Before each retry it calls sleep_until to reach that second. So a second request in the same second blocks the request thread for up to a second, and a third for up to two. When all three names are taken, the loop ends, and the tail of the function most likely turns that into a logged failure and StatisticsImages::kWriteError. The folder name is tied to wall-clock seconds, and the only way to get another name is to wait.

I want to drop time as the source of uniqueness and count within the second instead. The new form is "<owner>-<now>-<n>", trying n from 1 upward and skipping any that already exist. mkdir is atomic, so whoever creates a name owns it, and no request ever takes another one's folder. I cap n at kMostPerSecond, 1000, so a full folder cannot make the loop run forever. I could have kept the old scheme and only removed the sleep, but then the name would claim a future second. That would skew the cleanup's notion of age, and the name would still be capped at three per second. With the sleep gone, the chrono and thread includes are no longer needed.

The cleanup parses folder names through stampOf, which currently accepts only the owner, a dash and nothing but digits, with a total length limit. It has to accept the new form and also keep reading the old form, because old folders will still be sitting in the temp directory and must age out. I'll factor the digit scan into a small helper that takes the leading digits up to a bound and returns the number and the rest. The bound is 18 digits for seconds and 9 for the counter, and the helper refuses a run longer than that instead of overflowing. stampOf then accepts either an empty rest, or a dash followed by a counter with nothing after it. Signs, a trailing dash, two counters, trailing garbage, a ten-digit counter and an overlong time must all be rejected as foreign names, so they are left alone.

generateAllStatsImages used to pass the name it was about to create as a "keep" name to removeOldStatsImagesDirectory. With a counter, that name is not known before the folder is made, and the clean-up runs first. Any own folder from this same second is younger than the grace period for the session's own folders, so it survives anyway, and the keep argument becomes unnecessary there. I'll call it with just now and say why in a comment. The removeOld entry point the tests use still takes a keep name, so its signature and the other callers probably still need a look.

Edge cases I'm watching: a counter of 0 is never produced, but stampOf would still read it, which is harmless. Counter lengths vary, so parsing must not assume a fixed width. If 1000 names in one second are taken, the code logs and fails instead of waiting. Folders of the old form made in the current second are still recognised and kept.

The tests should pin down several things. The cleanup cases for counted names must age exactly like the old ones, at two minutes, exactly one minute and thirty seconds for own folders, and 31 versus 29 minutes or a future time for other sessions' folders, and the malformed variants must be kept. On the page side, successive visits in one second should count 1, 2, 3, and a counter should restart at 1 in a new second. Another test should pre-create "-1" folders for every second over a window of two minutes, holding a marker file. A visit must then return promptly with a "-2" folder holding all the graphs, and leave every marker untouched.